The printer-settings form has a helper that shows the current font and size. It is still named in Italian, `mostraFontDimensione`, while newer members such as `setPrinterText` use English. Rename it to English so the class reads consistently. Behaviour must not change.

In `FrmSetSt`, `mostraFontDimensione` puts the active font into `Combo2`. When a procedure is current (`ProcCorrente` not empty), it uses the first non-empty value among `FontProc`, `FontDef` and `CourierNew`. It has two callers. One is `carica`, right after `riempiFont`. The other is `sceltaStampante`, after the font list is refilled from the printer and the selection is reset. The class already mixes English names like `setPrinterText` with Italian ones, and this name is one of the unclear leftovers. I am renaming it to `showFontAndSize`, which says what it shows.

I am keeping this to a pure rename. Translating `riempiFont`, `carica` and the rest as well would make the change larger and harder to review. The declaration in the class header has to change in step with the definition and both call sites. The method is private, so no outside code should refer to it, though a project-wide search for the old name is still worth running. There is nothing new to test. The existing behaviour of both the load path and the printer-change path should stay exactly the same.